Turning a path picked in a file dialog or dropped onto a window into a std::string is written out again and again across the GUI, in a few slightly different forms. We want one shared conversion used everywhere, so every dialog and drop target hands the same byte form of a path to the song code.

In this file, askForSongDataFile calls QFileDialog::getOpenFileName and, when the result is not empty, turns it into a std::string with QFile::encodeName(chosen).toStdString(). The same expression sits in the library dialog, the off-screen control's drop handler and the folder browser. The playlist dialog has its own file-local nativePath helper that does the same thing. Several drop handlers also repeat a loop over QUrl::toLocalFile. Each copy can drift on its own. I am moving the conversion into a shared controls/gui/native_paths.h header that provides nativePath, plus droppedFilePaths for the URL lists. I will delete the playlist's private helper so the two names do not clash.

Here I only include the header and swap the expression. The empty-string check for a cancelled dialog stays as it is. A test should check that nativePath matches QFile::encodeName for non-ASCII names. It should also check that droppedFilePaths keeps the order and count of the URLs, including a URL that has no local file. I still need to look for other encodeName call sites.